The test for a link in the user library's place queues three OK answers for every case, whatever the case is. It should script only the prompts each case actually expects, so that an unexpected or missing prompt shows up as a failure instead of being absorbed.

In the case loop of ALinkInTheLibrarysPlaceIsFollowedOnlyWhenItIsTheUsersOwn, I reset Script() and always queue three MsgResult::OK answers before calling PickerNames and SaveUserAircraft. That fixed count does not match what the code under test asks in each case. A foreign link, where I lchown the link to 65534, should produce two refusals. A dangling link of the user's own should produce one prompt, the offer to create the library. A valid own link should produce no prompt at all. With three answers always queued, extra prompts are answered silently and leftover answers go unnoticed.

I compute the count per case: 2 when c.foreign is set, otherwise int(c.dangling), so 1 or 0. I add a short comment saying which prompts each count stands for. Whether Script() fails when answers are left over or run out still needs a look. If it does neither, the test should also assert that the script has been fully used after the save, so the prompt count is really pinned down.